The painted toolbar icons (page, open folder, arrows, speaker) each build their outline by hand with a long run of moveTo and lineTo calls ending in closeSubpath. Every shape repeats the same pattern, so the coordinates are hard to read at a glance, and adding or tweaking an icon means copying more of this boilerplate. I'd like the outline shapes expressed compactly as a list of corner points, so each icon's geometry is easy to read and edit. The icons must look exactly the same as they do now.

Right now drawPage, drawOpen (twice, for the back and the flap), drawArrow and drawSpeaker each declare a QPainterPath, call moveTo on the first corner, call lineTo for every following corner, and finish with closeSubpath. The only thing that differs between them is the list of coordinates. That makes each function longer than its logic needs. The shape's geometry ends up spread over six to nine statements, so comparing two icons or nudging a corner means scanning a vertical column of calls.

My plan is a small file-local helper that takes the corners as a braced list of QPointF and returns the closed path. The helper goes next to kOutline, before the drawing functions, so all of them can use it. Taking a std::initializer_list<QPointF> lets call sites write the points inline as {{x, y}, ...} without building a container first. Inside, I turn the list into a QPolygonF via QList<QPointF> and pass it to QPainterPath::addPolygon, then call closeSubpath. That needs QPolygonF and <initializer_list> included.

I considered using QPainter::drawPolygon directly instead of going through a path. But drawArrow applies a transform before drawing, and every site draws with drawPath after setting its pen and brush. Keeping a QPainterPath leaves the call sites' drawing code untouched. It also keeps the door open for callers that combine or reuse the path. A variadic template would work too, but an initializer list is simpler and reads the same at the call site.

The edge case that matters is exact equivalence. addPolygon starts a new subpath at the first point and adds a line to each later point, which matches the moveTo/lineTo sequence. None of these polygons repeats the first point at the end. So closeSubpath adds the same closing edge as before, and the fill and stroke should render identically, including the half-pixel offsets that keep the 1-pixel outlines crisp. Mixed integer and fractional literals such as {8, 8.5} still convert to QPointF because both components become qreal. I have to copy each coordinate list in the same order as the existing calls, since reordering would change the outline. In drawArrow the path is built before the flip transform is applied, as it is today, and the transform only affects drawing, so downward arrows are unaffected. drawNew and drawSave seem to build their shapes differently, so they probably stay as they are, though they still need a quick look.

Nothing outside these functions should need to change. The helper is internal to the icon-drawing namespace and the public icon entry points keep their signatures. I'll still grep for other hand-built closed paths in this file that could use the helper as well.

For testing, the most useful check is a pixel comparison. Render each affected icon (new/page, open, both arrow directions, speaker) into a QPixmap or QImage at its usual size before and after the refactor, and assert the images are identical. A lighter unit check could compare the QPainterPath from the helper with one built by moveTo/lineTo/closeSubpath for the same points, by element count, element positions and fill containment. That pins down that no edge is added or dropped.